A native file name whose bytes contain a UTF-8 byte order mark (EF BB BF), especially at the start, loses that character when it is converted to a QString. Converting back then yields a different byte string, so the file can no longer be opened or renamed. The conversion must preserve U+FEFF so names round-trip exactly.

FileName::fromNative walks the bytes. It uses validSequenceAt to find each well-formed UTF-8 sequence. Bytes that are not part of a valid sequence become escaped code units based at 0xDC00. Each valid sequence is passed to QString::fromUtf8 on its own. Because each sequence is decoded separately, every U+FEFF looks like the start of a string, and fromUtf8 treats it as a BOM and drops it. So the loss can hit a BOM anywhere in the name, not just at the front. Switching to QString::fromUcs4 does not help, because it drops a leading U+FEFF too.

Since validSequenceAt has already checked the sequence and given its length, I can decode the code point myself. I mask the lead byte by length, 1 to 4, and shift in six bits from each continuation byte. Then I append with QChar::fromUcs4, which handles surrogate pairs for non-BMP code points. I'll add a comment saying why the decoding is done by hand. Tests should check that EF BB BF at the start and in the middle of a name round-trips. They should also cover 4-byte sequences, and confirm that invalid bytes still escape as before.